The FFT tests only compare two kernel choices, Best and Portable, against the plain loops. The transform now also lets callers ask for FftKernels::Avx512 or FftKernels::Avx2, and a set the processor lacks falls back to the next narrower one. On a machine with AVX-512, the AVX2 code would never be checked. Every kernel set the processor can run should match the reference bit for bit. That includes arrays that do not start on a vector boundary and every mix of whole-array stages. The fallback rule itself should also be pinned down, so that a wrong choice cannot slip through unnoticed.

Today ExpectSameAsReference runs the reference transform once. It then runs fft with FftKernels::Best and FftKernels::Portable and compares both results with memcmp. It labels failures with a ternary that only knows those two names. With the enum growing to Best, Avx512, Avx2 and Portable, that loop is no longer enough. On an AVX-512 processor, Best resolves to the AVX-512 kernels, so the AVX2 build would go untested there. On an older processor, asking for Avx512 silently runs something narrower.

I want the loop to cover Best plus each explicit set that spectrum::FftKernelsAvailable reports. I could simply iterate over all four values, since unavailable ones fall back and still produce correct output. But that repeats work on big transforms and says nothing useful. Filtering by availability keeps every run meaningful. A small Name helper with a switch replaces the ternary. It gets a trailing "?" return so the compiler does not complain about falling off the end.

The large-transform test currently uses only 2^20 and 2^21. The transform does the early stages inside cache-sized blocks and the rest as passes over the whole array. Each count of stages beyond the blocks probably takes a different mix of passes, so a couple of sizes could miss a path. I'll add 2^17, 2^18 and 2^19 with random floats, seeded per size, before the existing cases.

Alignment needs its own test. The kernels handle arrays that start off a vector boundary differently, and the real and imaginary arrays may be offset from each other. I'll take n = 2^18 and compute the expected result once. I'll allocate two vectors of n + 64 floats and step each pointer forward to a 64-byte boundary. The expression (64 − address mod 64) / sizeof(float) mod 16 gives zero when the data is already aligned. From there I add an offset. The real part starts at 0, 1, 4 or 7 floats in, and the imaginary part either matches it or sits at 3. The largest step is 15 + 7 floats, well inside the 64 spare, so the copies stay in bounds. The input is copied fresh before every run, because the buffers are reused across offsets and kernel sets. This needs std::copy from <algorithm> and std::uintptr_t from <cstdint>.

The twiddles of each length are now kept after the first transform. Running several kernel sets on the same length therefore also checks, probably usefully, that a table built once serves every set alike.

Finally, the fallback rule deserves direct checks through spectrum::ChosenFftKernels. Portable always maps to Portable, and any available set maps to itself. Best must equal whatever Avx512 resolves to, because Best is the widest available. If Avx512 is unavailable, it must resolve the same as Avx2. If Avx2 is unavailable, it must resolve to Portable. These checks hold on any processor, so the test never needs skipping. The header comment and declarations in the other files already describe this contract. The test just states it in a way that fails if the selection code drifts.